The screenshot tests for the dialogs save a PNG into the system temp folder on every test run. This leaves stray files behind and does nothing useful unattended. Screenshots should be taken only when someone wants to look at them, into a folder that person chooses. Otherwise the tests should be skipped.

Right now the frmMappe Screenshot test opens the dialog with a small design catalogue and fills cmbMappe and cmbWer1. It then grabs the widget and saves it as frmMappe.png in QDir::temp(). The frmStatistikAusleihe test does the same. These images exist only for a look by eye, yet every ordinary run writes them into temp. I want the tests to run only on request. They should read a folder from the RDX_SCREENSHOTS environment variable and skip through GTEST_SKIP when it is empty or unset. That way CI reports them as skipped rather than passed. I considered a command-line flag or a fixed project folder, but an environment variable needs no change to the test runner.

When the variable is set, the folder may not exist yet, so I create it with QDir().mkpath before saving. Then I write the file to ordner + "/frmMappe.png". The save should still be checked with EXPECT_TRUE, so a bad path fails loudly. I apply the same pattern to the frmStatistikAusleihe screenshot test. Separately, tippen in the testing-support code is being removed along with its QApplication and QKeyEvent includes. I should check that no remaining test still calls it.